Several tests start the program itself from the command line, off screen, in a private home, and each one repeats the same block of process and environment setup. One of them also runs it in French with the Paris time zone. The tests should share one way of launching the program, so the environment stays the same everywhere and failures report stderr the same way.

In this file, the local RunProgram builds a QProcess by hand. It takes the system environment and sets QT_QPA_PLATFORM to offscreen, XDG_CONFIG_HOME to a config folder inside a QTemporaryDir, and HOME to that folder. It then forces LANG and LC_ALL to fr_FR.UTF-8 and TZ to Europe/Paris. It starts TESSARINE_BIN with the video, the /swi_savfold switch and /quit, and waits up to 60000 ms. It reports stderr through ADD_FAILURE if the wait fails or the exit code is not zero. The grab and interval tests copy the same block without the French part. Three copies of this setup will drift apart.

I am moving the launch into the shared window-test header, behind #ifdef TESSARINE_BIN, so that only test targets that know the binary can use it. It returns Finished, ExitCode and Errors as a small struct, which lets each caller pick ASSERT, EXPECT or ADD_FAILURE as it needs. The French locale and time zone become an optional flag, because only this caller needs them. The header then needs QProcess included. Because this file's free function has the same name as the new helper, I qualify the call as WindowTest::RunProgram to make plain which one it calls. ExitCode should stay -1 when the process has not finished. The existing image checks should pass unchanged.